Searching the whole diary for a word, computing diary statistics and filling the contents list all refresh the wait dialog on every single page. On large diaries this makes the progress display slow the work down. Progress should stay visible and reach the end, but cost little.

Right now the FindItiran callback handed to findAll sets waitModule::PMax when step is 0. After that, as long as PMax is positive, it calls waitModule::WaitHyoji on every step. The statistics pass in AllInfoDialog::GetDInfo does the same, and so do List::ListHyoji and List::HieListHyoji. WaitHyoji probably repaints the dialog each time, so a long run pays that cost once per page. I don't want to change WaitHyoji itself, because other callers may rely on it updating right away. I also don't want each loop doing its own "every Nth step" modulo, since that would copy a magic number into several places.

Instead I'll add a small ProgressPace helper in app/progress_pace.h. Each call site creates one locally and captures it by reference, so it lives as long as the operation. Its step() forwards to WaitHyoji only when enough progress or time has passed. In FindItiran the step-0 branch that sets PMax stays as it is. Tests should check that the first and final steps always get through, that closely spaced intermediate steps are dropped, and that search results and marked pages come out the same.